One growable-arrays test checks the starting state of every program-wide array and layout offset, so it depends on a shared initialisers header and on knowing every module. Each module's tests should check only the arrays they own, with each array declared near its owner.

Today a single environment in the growable-arrays tests snapshots the capacities of controlRegistry, the message texts, the download, log, file and port lists, and the counts of the registry and ports, and its test also checks the layout offsets, all reached through core/initialisers.h. That header drags every module into one test and hides where each array belongs. Since controlRegistry is now declared in shell/controls.h, where the header says it is made with capacity 10 before main runs, its start check belongs with the form tests that use it.

The form tests register controls and may grow the registry, so the check cannot be a plain test that reads controlRegistry directly: test order could let another test run first. I record capacity and count in a global test environment's SetUp, which gtest runs before any test, and then assert capacity 10 and count 0. I probably also need to confirm that the shell controls source defines controlRegistry once.